File errors are handled inconsistently across modules. Each one keeps its own error text helper and passes raw errno ints. Callers also resolve host paths themselves before opening a file. Reading, writing and sending files should go through the file system service by logical path. Errors should carry a consistent type and message everywhere, so reports look the same and the platform's open rules apply uniformly.

Today SendBody builds each attached file by calling files.HostPath(path).string() and handing that string to ReadableFile. When a read or rewind fails, it calls FileErrorText(errno) from datasave/file_error.h. ReadableFile itself is moving to open through FileSystem::OpenRegular with the logical path, and it stores a std::error_code. So SendBody should pass files and path directly instead of resolving the host path itself. Its error text should come from the shared platform/base/file_errors.h. I wrap errno with FileError and format it with SystemErrorText. I'm not keeping a separate int-based helper, because that would preserve exactly the split I'm removing.

Other places change with this: DataSave's FileFailure now takes std::error_code, and web retrieval and the device dialog switch to FileAccessText. I still need to check that no remaining includes of datasave/file_error.h or retrieval/file_error_text.h survive before deleting those headers. The errno reads in ReadFile and Rewind still happen right after the failing call, so that ordering must stay. A test should pin down two things. The text for an unreadable attached file should match what DataSave reports for the same errno. A file that fails to open by logical path should be reported through unreadable and skipped.